When a file gets many repairs of the same kind, the one-line summary printed to stderr repeats that repair up to three times. It then counts every further occurrence as "more", so a single recurring problem looks like many distinct ones. The summary should name each different repair once and count only the further kinds. That keeps the line short and honest about what was actually wrong.

Today reportRepairs builds the line straight from the repairs vector. It prints the first kShown entries and then "and N more", where N is repairs.size() minus kShown. If one broken structure triggers the same repair message over and over, the line is mostly duplicates. The "more" count also reflects occurrences, not kinds.

My plan is to first collapse the list into the distinct repairs, in the order they are first met, and then run the existing formatting over that list. The count of distinct kinds drives both the cutoff and the "more" figure. I use std::find on a small vector, not a std::set, because a set would sort the messages and lose the order of first appearance. The lists are short, so the quadratic scan is fine. That needs <algorithm>. The control-character scrubbing and the output format stay the same. A test should feed repeated identical repairs and expect each shown once with no "more". It should also check that four distinct kinds, some repeated, yield three names in first-met order plus "and 1 more".